The spelling rule reports the same misspelled identifier several times when it is declared in a header. Every source file that includes the header makes the rule visit that declaration again, and each visit adds another finding for the same word at the same place. Users see duplicate diagnostics that clutter the results and inflate counts. Each declaration's spelling findings should appear once per run, no matter how many files include its header.

Right now the per-cursor visit bails out early for empty word lists, macro expansions and property accessors. Otherwise it pushes a provisional diagnostic for every suspect word onto the state list under kProvisionalDiagnosticsKey. The finishing step later copies that list, clears it, and confirms each entry against the dictionary. Nothing remembers which declarations have already been handled. So a header declaration seen from N translation units produces N copies of each provisional diagnostic, and they probably all survive confirmation, since the verdicts map caches by word rather than removing duplicates.

I want a key per declaration and a check against the state store before emitting anything. The key is built from the cursor's file path (empty when there is none), the offset of its extent start, and the cursor kind. The kind keeps two different declarations that begin at the same offset from colliding. addValueAndReturnWhetherItAlreadyExisted under a new state key does the check and the insert in one call. Deduplicating the provisional list at the end would also work, but it costs more and depends on diagnostics comparing equal. Stopping at the source is simpler.

The set has to be cleared alongside the provisional list when the pass finishes. Otherwise a later run sharing the store would wrongly skip everything.

A test should include one header from two source files and expect one diagnostic per misspelled word. Two distinct misspelled declarations in one file must still both be reported.